The CSV tests in this suite are split across more slots than they need. One slot checks the header and the per-sample lines of the CSV text, and a separate one checks that saving writes the selected frame or warns. Both exercise the same export path. Related suites are being tidied the same way, with small neighbouring checks folded together. I want these two checks to live in one test that keeps every existing assertion. The data-driven checks of single value texts should stay as their own test. Coverage must not drop, and the suite should stay easy to read.

Today the CSV checks are spread over three slots. The first builds a timed frame with two samples and checks the CSV header and the per-sample fields, for example the 1/3 ratio printed as "0.333333333333333" and the 0.5 value. The second is the data-driven csvValueTexts pair, which covers double, float, unsigned, string and large-double formatting. The third sets up a CommandRecorder, a CTestWindow and its WindowParts to check saving. The first and third are about the same feature, exporting a frame, yet they sit apart with the unrelated value-text table in between.

My plan is to move csvValueTexts_data and csvValueTexts above the CSV text test, so the table stays a self-contained data-driven test. Then I fold the saving body into the end of the CSV text test, which I rename csvTextAndSaving. A short comment will say it covers both the header/line layout and the save-or-warn behaviour. I keep the value-text table separate instead of merging it too, because a _data function needs its own slot, and its rows give clear per-case failures. Merging the other two costs little, since the CSV text part only needs a frame and no window. The window setup can simply follow it.

The merged body shares one scope, so names declared in the CSV half, such as frame and the parsed line lists, must not clash with those declared in the saving half. I still need to check that. If they do clash, I will rename them, as the buffer test did when it turned its second Fixture into st. The test must still assert the exact header columns, the per-sample fields and both outcomes of saving: a written file for the selected frame, or a warning. Every row of the value-text table must also keep passing under its own name.